The report code still carries names that are hard to read or guess, such as GenEmailHTML, genEmailHtml, OutPutReports and ClearreportDir. They mix casing styles and use "Gen" prefixes that hide what each function produces. The wanted outcome is consistent camelCase names that say what each function writes, with formatting made uniform, while behaviour stays exactly the same.

In this file the free function genEmailHtml takes the messages, a base path and the report HTML. It builds an EmailCopy from emailCopyPath and emailReadyHtml, saves it with saveTextFile, and clears the text if the save fails. The only problem is the name. It reads like the member GenEmailHTML, which differs only in casing, and neither name says the result is a copy saved to disk. I am renaming the free function to makeEmailCopy and leaving its body as it is. The member becomes writeEmailCopy, so the two no longer collide. Renaming only the member would leave the lowercase twin just as confusing.

While in this file I am also applying the project's formatter. The long loop in removeLogoAnchor is split over two lines, and the closing namespace comments get a single space. Neither change affects logic. Every caller has to change with the rename: ReportGenerator's wrapper and the tests. The existing test that saves beside a temp folder and expects an empty text plus one "Unable to create file" message should pass unchanged under the new name.